The desktop host lacks several things the page needs. It can't show the app's description. It can't report which web view it runs on. Files the user picks in a dialog stay outside the file-system operations' scope, so the page can't read them afterwards. The host should expose all three, so an about box can show full version details and picked files work end to end.

HostOptions today carries the product name, version, identifier, window and assets, and nothing about the file-system scope. The host operations in main are also meant to own the scope. But the dialogs live in the backend, and the page's picks must reach the scope those operations check. So the scope has to be one object the two sides share. I'll add a shared_ptr<FileSystemScope> to HostOptions, default-constructed so existing callers still work. main then passes options.file_scope to HostOperations. I'll also add a description string, filled from build_config. The settings given to HostOperations want the web view's name and version, so the header declares a free host_version() that the GTK backend implements (e.g. "WebKitGTK 2.50.6").

The comment on handlers.command has to change. The backend now answers its dialogs and opener itself, so not every request reaches the handler. Tests should pin down three things. A file picked in a dialog becomes readable through host:fs operations. A file that wasn't picked stays refused. host_version returns a non-empty name and version.